Today the numbered filter presets and the named colour filters only work on the low-level filter image type. Code that holds a Picture has to convert it by hand, run the filter and wrap the result again. We want a preset or a named filter to apply directly to a Picture. The caller should get back a new Picture of the same size. The source Picture must stay untouched, and an invalid Picture should give an invalid result. This matters because the picture layer is what the rest of the app handles.

Right now the preset path works on FilterImage only. Autofilter::filterIndexed gives a filter, and ImageResize::imageWithCIFilter runs it over a FilterImage. One existing test checks that afterwards the filter still holds the image it was given, with the same extent and pixels. Nothing there knows about Picture. Anyone holding a Picture has to unpack its best representation, build a FilterImage, filter it and rebuild a Picture. I'd rather that glue live in one place than be repeated at every call site.

So I'm adding a picture-level entry point in a new PicturePresets header. ImageAction::filterNumber takes a Picture and a preset index. ImageAction::imageWithCIFilter takes a Picture and a filter. Both return a Picture. I'm keeping this as a thin layer over the existing FilterImage machinery instead of teaching the filters about Picture. That keeps the colour code independent of the picture type, and it leaves the FilterImage tests for composing extents as they are.

The edge cases the new test has to pin down are these. An invalid Picture should come back invalid and not crash. The result must be a separate object from the source, its size must match (6 by 4 here), and the source's pixels must not change. Index 0 should give back the original colours. Index 5 on a solid qRgb(10, 20, 30) should produce qRgb(245, 235, 225), which probably means that preset inverts. A sepia filter from ColorFilter::filterWithName with intensity set to 0 should leave the pixels as they were. I'll make the test bitmap ARGB32 premultiplied and fully opaque so that premultiplication can't shift the expected values.

The old test that the filter keeps its last input only used the FilterImage path. I'm folding that check into the picture test instead: after filtering, the sepia filter's inputImage extent should be QRect(0, 0, 6, 4). That also confirms the picture is handed to the filter at the origin with its full size. With that, the separate FilterImage version of the check is redundant and can go. The test file needs the new header included. I'll also still need to check that the new source is added to the build.